The two roster moves in FieldService that shift a player or a team one place up or down within a round each carry their own copy of the same setup. Each opens a unit, loads the round's roster, finds the player's row and quietly does nothing when the player isn't listed. Each also keeps a separate flag to tell "nothing to move" apart from "moved". I want that shared part written once, so these moves read as only what differs. Callers must see exactly the same results: true only when rows were actually rewritten.

Today exchangeTeams and exchangeWithNeighbour each declare a local bool exchanged set to false and call inUnit with a lambda. That lambda loads roster(round, why), bails with false when the roster can't be read, searches for the row whose plyerid matches and returns true, a harmless no-op, when the player isn't there. Only after that comes the real work. Each function then returns ok && exchanged. The lambda's bool means "keep the unit", while exchanged means "something changed". Every new case has to keep those two in step by hand, and the duplicated lookup is easy to drift.

The cause is that a single bool return can't express three outcomes: nothing to do, changed, and failed. That is why the extra captured flag exists. I'll add a private helper, changeAtEntry(plyerid, round, change, error). It owns the unit, the roster load and the lookup. It hands the step the rows and the iterator at the player's entry. The step returns a three-valued EntryChangeResult of Unchanged, Changed or Failed. The helper reports the unit as successful unless the step says Failed, and it returns true only for Changed. A small static changedIf turns a write's bool into Changed or Failed, because in both moves a false write is a real failure that must undo the unit.

I considered keeping a bool-returning step plus a captured out-flag, which is the pattern the code already uses. That only moves the duplication, and it still lets a step return true without setting the flag. A single returned enum makes each exit state its meaning. Another option is to return std::optional<bool>, but that would be less readable at the return sites than named values.

Each exit has to keep its current effect. A missing player still commits an empty unit and yields false. At the edge of the roster, exchangeTeams finds no neighbouring team and exchangeWithNeighbour finds no row before or after, so both return Unchanged and yield false without a write. exchangeWithNeighbour also returns Unchanged when the adjacent row belongs to another team, as before. A failed UPDATE or swapPositions becomes Failed, so inUnit still undoes the unit and the reason reaches error, matching the old "return exchanged" path. The steps capture up by reference, which is fine because changeAtEntry runs them synchronously. The rows in the steps now arrive as a const vector reference rather than through the optional, so the accesses change from arrow to dot.

The header needs the enum, changedIf, the EntryChange std::function alias and the changeAtEntry declaration, all private next to inUnit. exchangePlayers and any other roster methods probably follow the same shape, and they still need a look to see whether they fit the helper. I'll leave them as they are for now.

Tests should pin the return value and the stored state. The following should each return false and leave the rows untouched: a plyerid not in the round; moving the first team up or the last team down; and swapping with a neighbour from another team. A real team exchange and a real neighbour swap should return true and rewrite the rows. A forced write failure should return false, set the error and leave nothing half applied.